The first task a user solves in the browser runs noticeably slower than later ones, because the solver's WebAssembly code is still only partly compiled by the browser when it first runs. We want an exported entry point the page can call ahead of time to exercise the solver in all its paths, so the user's first real task runs at full speed.

Right now the exported functions, such as DecidePause and PausePicture, only run the solver when a user task arrives. Browsers compile WebAssembly in tiers, so the first pass through RunSolve probably runs baseline code, and every branch the solver takes for the first time pays that cost. The fix is a function that runs a synthetic task through the same paths a user task would. I build a 30 by 30 grid from a fixed linear congruential sequence, so the run is deterministic and not degenerate. Tariffs run from 1 to 50, and about one cell in four gets a restriction of "40" while the rest get "M". The extra row and column at kSide + 1 are filled with supply and demand values that sum to the same total.

I loop over limits off and on, and over kSolveModeChecking and kSolveModeDetailed. I use Vogel for the plan without limits and north-west corner for the plan with limits, so both starting methods get run. Output goes to an EncodedReportSink that throws everything away, and SilentHooks keeps the run from pausing. Each iteration gets a fresh SolveState, so nothing stays in globals such as g_run. The page still has to call WarmUp after loading, and it has to be exported. A test should check that WarmUp returns cleanly, that a normal solve afterwards gives the same answer as one without warming up, and that no pause state is left behind.